The log test files each hand-build the same fixtures. Each one encodes its own log-record bytes, including the header of time of day, task id and item count and the message item. Each one also declares its own logger subclass that renders a kind-9 int item. In the entry test, the record builder and the hooked logger repeat code that other test files also carry. When the record layout or the rendering of a custom kind changes, several copies have to be edited together. The entry tests should use one shared definition of these fixtures and keep checking exactly what they check today.

In the entry test file, `message_record` builds a record by hand. It starts from a `hex_bytes` prefix for the fixed time of day, pushes the thread id byte by byte, then the item count of 1, then kind 6 and the size, type and selector. After that come the text and two trailing zero bytes. The storage and JSON tests carry near-identical builders: `head` for the header, and a JSON `message_record` fixed at 13:05:09.123 for task 0x1234. `hooked_logger` derives straight from `velorin::wex_lib_log_entry` and overrides `act_trace_log` to show kind 9 as "[counter N]". The storage test's `counting_logger` does almost the same thing with "[N]". The duplication is the problem. The byte layout of a record is spelled out in at least three places, and the int-item renderer in two.

My plan is to give the shared test helper header `record_head(ms, task, count)` and `message_record(ms, task, type, selector, text)`, plus an `int_item_logger` that renders kind 9 as "[value]". That logger calls an optional `on_render` callback first and offers `push(int)` for the storage test. The entry file's `message_record` becomes a thin wrapper that passes 5000023 ms and `uint32_t(pthread_self())`, matching the comment that the record was committed at 5000.023 s. I need to confirm the shared builder emits exactly the old bytes: the four ms bytes, then four task bytes, count 1, then 6, 0, size low and high, type and selector. The old prefix came from `hex_bytes`, so this is worth a careful check. The size is text length plus 4 in both versions.

`hooked_logger` then derives from `int_item_logger`. Its own `act_add_data` override stays, and it drops its `act_trace_log`. That changes what the dump shows: "[counter 4660]" becomes "[4660]" and "[counter 5]" becomes "[5]". The hook-count test's expected strings need the same edit. I keep the rendering in the shared class rather than adding a label parameter. The label carried no meaning the test asserts on, and one form is simpler. The shared renderer clamps the copy with `std::min<size_t>(size, sizeof value)`, like the entry version did. The storage version copied `sizeof value` unconditionally, so the shared one is the safer of the two.

Once the builder and renderer move out, this file no longer needs `<algorithm>` or `<cstring>`. The helper header gains those includes along with `<functional>` and `wex_lib_log_entry.h`. The storage test loses its `counting_logger`, and its hooked instance moves to the shared type. Its `head` delegates to `record_head`. The JSON test's builder delegates with 47109123 ms, task 0x1234 and selector 2. I will also let `hex_bytes` accept pairs without spaces, since its comment promises that spaces are ignored.

The change also simplifies one small piece of code in this file. In the concurrency test's torn-line loop, the if/else becomes `torn += found == expected.end()` followed by a guarded erase. The counting logic stays the same: lines that are not expected count as torn, and expected lines are consumed once.

For verification, the existing tests are the check. The message-record tests must still match byte for byte, which confirms the shared builder against the old hand encoding. The hook test must yield the three dump lines with the "[N]" form and an error count of 1. The storage and JSON tests must pass unchanged in their assertions. If any time or task byte differs, the dumps will show a wrong timestamp or task, so a mismatch will be visible rather than silent.